The Slovak messages for a missing waypoint file and for waypoints not being sent are written as code page 1250 hex escapes split across several literals. They are hard to read and easy to break when edited. I want them written as ordinary readable Slovak text, while the user still sees exactly the same characters as today.

Right now kNoWaypointFile and kWaypointsNotSent are constexpr char pointers to raw code page 1250 bytes. Each accented letter is a hex escape, such as \xFA for ú, \xE9 for é and \xFD for ý. Wherever a hex digit follows an escape, as in "s\xFA" then "bor", the literal has to be split, because otherwise the escape would take in the next letter. Other files are moving to UTF-8 source text converted through AnsiLiteral from platform/codepage.h, so I'll do the same here and keep the whole sentence in one literal.

AnsiLiteral gives back an AnsiString, so the constants become const AnsiString objects set up at start-up instead of constexpr pointers. Every place that uses them still needs a check that it accepts an AnsiString, or that it can take one without a costly or lossy conversion. A test should pin the converted bytes to the old code page 1250 values, for example 0xFA for ú, 0xE9 for é and 0xFD for ý, so the message the user sees stays byte-identical.